The undo-grouping test for parameter bursts is flaky on slow or loaded machines. It pumps messages for a fixed time and then expects the burst's undo boundary to have been set. It should wait for the boundary however long the machine takes, so it stops failing spuriously.

Right now the test runs a burst of parameter changes, calls pumpMessages (200), and then uses EXPECT_FALSE to check that timer 1 is no longer running. After the second change it pumps another 200 with no check at all. Timer 1 is probably what sets the undo boundary once a burst goes quiet. On a slow machine it may not have fired within 200, so the first check fails even though the behaviour is correct. The second burst may also still be open when the step count is read later.

Making the fixed wait longer would only move the threshold and slow every run. Instead I poll: pump 20 at a time until isTimerRunning (1) turns false, with a cap of 3000 so a real regression still fails rather than hanging. I wrap the loop in a lambda and use it after both bursts, each time with ASSERT_TRUE. If the boundary never lands, checking undo steps afterwards means nothing, so the test should stop there. The existing longestGap > 45.0 skip stays in place.